When a filter is exported as C source, the section order depends on the sample type. The q15 and q31 outputs list the second-order sections in increasing pole radius. The double and float outputs keep the order from the .flt file. The same filter therefore comes out in two different layouts, and nobody can tell why without reading the exporter. All C export should use the same default treatment for every type: sections in increasing pole radius and peak scaling. Users should be able to ask for the file's own order (`--order file`) and unscaled coefficients (`--scale none`).

Today the ordering in C export is tied to the fixed-point path. The `SectionsComeOutInIncreasingPoleRadius` test shows this. For q15 and q31, in both stdout and `--output pair` forms, the narrow section (pole radius 0.5) comes before the wide one (sqrt(0.9)). For `--type double`, the data comes out exactly as written in `two.flt`, with the -1.6/0.9 section first. The code formats should share the implementation's defaults instead: peak scaling and ascending order, with explicit ways to opt out of each.

I could keep sorting as a fixed-point-only concern and add a switch just for that path, but that keeps the behaviour split by type. I would rather make order and scaling explicit export options whose defaults apply to every type. Then the floating-point C output lines up with the fixed-point output, and `--order file` gives the old layout to anyone who relies on it.

Because peak scaling becomes the default, the existing fixed-point expectations change. The expected values (round(c · 2^28), shift 3 for both sections, from the |coefficient| sums 6.5 and 4.75) only hold for unscaled coefficients. So the test must now pass `--scale none` to keep pinning those exact rows, and the comment needs rewriting to say the radius ordering applies in fixed and floating point alike. The `runExportedC` helper in another test file needs the same care. When it is not normalising, it compares against the file's raw coefficients in file order. It therefore has to set `Scaling::None` and `SectionOrder::File` explicitly, or those round-trip comparisons would silently pick up the new defaults.

The test should pin down three things. First, q15 and q31 with `--scale none` still yield the narrow row, then the wide row, then {3, 3}. Second, `--type double --scale none` now yields 1 2 1 -0.5 0.25 followed by 1 2 1 -1.6 0.9. Third, adding `--order file` restores the file's sequence. I should also check probably-related code, such as option parsing and help text, for where the new flags need documenting.